Only the ad editors apply our character rules to their fields. Everywhere else, each form either does its own checking or does none. The user dialog has a hand-written name check, and its login field has no limit at all. The proxy settings fields accept anything, including pasted line breaks. The port field takes letters. I want every input field in the program to follow the same entry rules whether text is typed, pasted, dropped or entered through an input method. That way behaviour is consistent, and values such as a port or a user name cannot arrive malformed.

This header gathers the small rules of the ad editors. Among them it declares the character filters: the KeyFilter enum (None, FreeText, WholeNumber and the three Decimal variants), FilterTypedChar, IsNumberFilter, and FilterInsertedText. FilterInsertedText handles pasted text for one-line fields and memos, drops control characters, honours maxLength, and refuses a number field's text whole. Because these live beside the editor widgets, other forms cannot reach them without depending on the editors. The gatekeep dialog therefore carries its own OneLineName validator, which repeats the one-line and "|" rules. The proxy dialog has no filtering at all.

I will move the filter declarations out of this header into a core text header, core/text/EntryRule.h, and include it here. The ad editor code and the shared table test then keep compiling unchanged, and the definitions probably have to move with the declarations. The other obvious route would be for the dialogs to include this editor header, but that would make core and the plugins depend on the editors, which is the wrong way round. On top of the core rules, a core widget helper installs the rule on a field. The editor's own drop and input-method handling should use the same helper for placing the cursor and ending a composition, rather than keeping private copies.

Edge cases need care. Names use FreeText, so "|" is still dropped, and they are still limited to 255 characters, the size of the users table column. Login uses None with the same limit. The proxy port becomes WholeNumber with room for 5 digits. A port read from the settings file may carry blanks, so SaveSettings should trim it before the emptiness check and before storing it. Tests should still cover the filters through the moved declarations, including a one-line paste turning a tab into one blank, FreeText dropping "|", and a number field refusing "1.5e3".